The game's generated pictures exist only at their original pixel size, so they look soft on high‑density screens. Every picture except the icons should also be produced at twice the size, saved as "<name>@2x" next to the original. The score display pictures (the digit strip and the dashed score start) are part of this. Their sizes should also follow the game's shared layout figures, not numbers repeated in the drawing code, so that the generated art cannot drift away from the view that shows it.

The score art is drawn from fixed figures today. DigitStrip makes a picture 10 * kDigitW wide and kDigitH high. ScoreStart makes a 122 by 27 image and draws eight dash digits, and the loop bound of 8 is written straight into the code. The comment on DrawSegments speaks of a 15 x 25 cell. None of this is tied to the layout the view uses. Other generators are moving their sizes onto the layout's names, like kScoreBox, kExitButton and the field box. The tests now build their expected sizes from those names as well, so this file has to do the same.

My plan is to give DigitStrip and ScoreStart an int scale argument and pass it to Opaque. Opaque probably creates the image at scale times the logical size and sets up the painter for it. If so, DrawSegments can keep its coordinates in logical pixels, and the segment constants in it stay untouched. That is better than drawing each size with its own numbers, which would mean two sets of geometry to keep in step. I want a local kDigitW alias to layout::kDigitWidth, because the two loops and the strip width already use that short name. The height comes from layout::kDigitHeight, the score box from layout::kScoreBox, and the dash count from layout::kScoreDigits. I still need to check that kScoreDigits times the digit width fits inside kScoreBox.w.

Callers of both functions have to pass a scale, once with 1 and once with 2 for the @2x files. A test should check that ScoreStart.png and the digit strip come out at their layout size and at exactly twice that in the @2x files.